The loopback test HTTP server can simulate a body cut short, a slow body, an oversized announced body and redirects. It cannot simulate a server that accepts a request and then never responds. Without that, tests can't check that downloads time out or cancel cleanly against an unresponsive peer. A route should be able to behave that way.

Today the request handler reads the request and looks up a route, falling back to a 404 route when nothing matches. It then always builds and writes an "HTTP/1.1" status line with "Connection: close" and the route's headers and body. The faults available cut the body after some bytes, pace it per byte, announce an oversized body or redirect, so every connection eventually gets an answer. The missing case is a server that holds the connection open and stays quiet. I'll add a flag on Route. When it is set, the handler skips writing any response and waits instead. A plain blocking recv would hang the single serving thread forever and stop shutdown from working. So I loop while stop_ is false, poll the fd with a short 50 ms timeout, and return as soon as recv reports that the client closed or errored.

Since connections are served one at a time, a silent route blocks later requests until the client gives up. That is acceptable for a timeout test. A test should check that the client's timeout or cancellation fires against this route, and that the server still stops promptly afterwards.